Crash-recovery entries store the project and translation file paths as Shift-JIS text, so a path with no Shift-JIS form cannot be stored faithfully. This covers a raw byte that is not UTF-8 and an accented name like "é.kmp". The name comes back changed, and a project may end up confused with one named "?.kmp". Recovery entries should keep such names byte for byte. Entries whose names do fit in Shift-JIS should be written exactly as today, so older readers and existing entries keep working. Malformed entries must still be refused.

Today `WriteBody` writes `m_strProject` and `m_strEditFile` with plain `WriteString`. `ReadBody` reads them back with `ReadString`. `ReadRecoveryEntry` accepts only an entry whose version equals `kRecoveryVersion`. A name that only exists as a native path cannot pass through this: the Shift-JIS form of "/home/u/é.txt" is something like "/home/u/?.txt". The raw byte in "/home/u/\xff\xfe.kmp" has no honest encoding at all. What comes back is a different path from the one that went in.

The project probably already stores file paths that may carry a wide form, through `WriteFilePath` and `ReadFilePath` next to the project file code. I plan to reuse those for the two path fields rather than invent a second encoding. That changes the body layout, so it needs a new version number. I could simply bump `kRecoveryVersion` and always write the new layout. But then every entry would become unreadable to an older build, even entries whose names are plain Shift-JIS. Instead I keep the old number as `kRecoveryVersionSjisPaths`. `VersionFor` picks it whenever both paths are `Sjis()`, and the new version only when a name needs more. The reader accepts any version from the first through the current one. `ReadPath` takes plain Shift-JIS strings for the first version and defers to `ReadFilePath` otherwise.

There are edge cases. A first-version entry must never be read as wide, even if its bytes happen to look like the wide form. It was written by a writer that knew only Shift-JIS, so those bytes are Shift-JIS text. Versions below the first, such as 0, and versions above the current one are refused. A second-version wide name whose length claims far more than the body holds must be refused, not trusted for allocation or reading. The checksum does not cover this, because a forged body can carry a valid checksum.

For the tests, the round-trip test sets an undecodable project name and checks three things: the written version is 2, the read entry equals the original, and `Native()` matches byte for byte. The edit file stays as in `FullEntry`. A second case does the same with an accented edit file and checks it is not equal to the "?" path. `FullEntry` itself must still be written as version 1. I need a small helper that reads the dword at offset 8 after the magic.

Another test builds a body by hand with a wide project name. That name escapes a raw 0xFF as `\xdcff`. Framed as version 2, it reads back as "/p\xff.kmp". Framed as version 1, it reads as a Shift-JIS path. A forged wide length of 0x7FFFFFFF units with a few bytes behind it must fail, and version 0 must fail. A byte-exact sample file for version 2 pins the documented layout: it must read with the expected fields and write back identically.

These tests call `Framed` with an explicit version, and `Framed` is defined further down next to the forged-count tests. So I declare it near the top with the default `kRecoveryVersion`, and drop the default from the definition, since it may only be given once. Elsewhere, the writer's callback now takes a `CFilePath`. The keeper and process tests should show that "é.kmp" and "?.kmp" keep separate entries.